The entry-layout template designer dialog does everything itself. It builds the window, switches templates, keeps undo history, and also handles all editing of the selected field control: selecting and highlighting it, loading its stored print values, saving them, moving and sizing it from the page's buttons, arrow-key nudges and mouse dragging. Because all of this is mixed into one class, the per-control editing is hard to follow, test or reuse. I want that editing behaviour split out into its own unit. The user-visible behaviour should stay the same: messages, save reporting, one undo step per key nudge, and clicks without a move leaving items untouched.

Today the dialog keeps the whole editing state itself: `m_current`, `m_previous`, `m_saved`, `m_showSuccess` and `m_dragging`. It also has a cluster of methods that work on that state. `selectControl` saves any unsaved edit first, then moves the highlight. `loadCurrent` fills the page from the stored `EntryItem`, and when no item exists it can create one. `save` takes a `Report` level of Box, Caption or Quiet, and `saveSilently` wraps it. The rest are `spinChanged`, `moveByButton`, `sizeByButton` and `handleKey`, plus a large branch in `eventFilter` that does press-to-select, drag and release-to-save on the field controls. None of this needs the dialog's template or history logic. It only needs the app core, the layout service, the dialog, the panel, the page, the caption list and the two status labels. I want to move all of it into a separate editor object and keep the dialog as the one that wires it up.

The editor needs references to `m_panel`, `m_page`, `m_list`, `m_status0` and `m_status1`, and to the dialog itself for window-title and message output. So it has to be built at the end of `buildWindow`, after the status bar exists. `connectPage` then has to move after that point, because one of the remaining connections calls into the editor. That is `printDesignClicked`, which checks whether the edit is saved and saves silently if not; the help picture connection does not touch the editor. I still need to confirm that `buildWindow` runs before `initFormType` in the constructor, since `initFormType` will now tell the editor the template id. The reset of current, previous and saved that `initFormType` did by hand becomes part of that template switch. The constructor's trailing `m_showSuccess = true; m_current = nullptr;` also goes, because the editor owns those defaults.

The move buttons do their own switch on `Direction` to translate the place by the page step. Right next to `moveByKey`, the design helpers are the natural home for that arithmetic. I'll add a pure `moveByStep` there rather than carry the switch into the editor. It must not be bounded: `moveByKey` clamps at 10 and at the picture size less 10, but the button path never did. I want to keep that difference, not fold the buttons into `moveByKey`.

The dialog's remaining call sites become thin delegations. `undo` asks the editor to save anything unsaved, which replaces the old check of a current control that isn't saved. `refreshFromData` asks it to reload, without creating missing items. `listClicked` selects through it. `keyReleaseEvent` forwards to its key handler. In `eventFilter`, the picture's mouse-press quiet save stays in the dialog but goes through the editor. For field controls, a boolean event hook returns true when the event is consumed. When it returns false, the event falls through to `QDialog::eventFilter`. That matches the old `break` paths for FocusOut, for an unhandled KeyRelease and for other event types.

Edge cases I must keep intact:
- A mouse move on a control that isn't the one being dragged is swallowed.
- A release after a click without a move doesn't write anything.
- Saving with no current control shows the "部分未启用项目" text as a box only when success reporting is on and the report is Box; otherwise it goes to the message line.
- A refused or failed save leaves the edit unsaved and shows the layout error text.
- `saveSilently` temporarily clears the success flag.

For tests, `moveByStep` should be checked in all four directions, including results that go negative, to confirm there is no clamping. On the editor side, I want to confirm four behaviours:
- Each Ctrl or Shift arrow nudge produces exactly one save, so one undo step per key.
- A plain arrow key is not consumed.
- Press and release without a move leaves history unchanged, while a drag followed by release saves once.
- Switching template clears the selection so a later undo doesn't save a stale control.